The context_retention checker, like its sibling checkers, is still built on pybind11 and pulls its helpers from one flat kit header directory. The project is moving its native checkers to nanobind, with the shared helpers split into binding, text-search and message-store layers, and this checker has to move with them. Its parameters are described only in free docstring prose, so nothing ties the documented names to what the checker actually reads. After the move, results, error types and error messages must stay exactly as they are now.

Today the checker includes pybind11 and a set of kit headers from one flat directory: params, pyclass, registered, result, term_search, text, turns, unicode, views. It raises py::type_error for content that is neither text nor None, and for a None required_memory or contradiction_pairs. It releases and reacquires the GIL with pybind11's scoped guards, asks a kit::TermSearch for the first match through its first_in member on the Messages, and registers itself with PYBIND11_MODULE. The parameter description sits as a "params:" block inside one raw docstring.

The need comes from the move to nanobind and the reorganised kit. The layout separates binding code (kit/bind), pure text search (kit/search) and message storage (kit/store). Once the search layer no longer knows about Messages, a member like first_in has no place on TermSearch. I call a free kit::first_term(search, messages, i) from the store side instead, which keeps the search code free of Python objects. The shared headers decide which functions land where, so I follow that split and don't keep local helpers.

For errors I could write nb::type_error, which the code suggests since the namespace alias changes anyway. But the sibling checkers are moving to a kit-level type_error, and one kit function means every checker raises TypeError the same way no matter which binding library sits underneath. The texts of those messages stay word for word. Where a raw CPython call fails, PySequence_List returning null, I throw nb::python_error so the pending Python exception goes through unchanged, the way error_already_set did. reinterpret_steal becomes nb::steal, and the truth test on own_pairs still catches the null.

For the docstring I pull the three parameters into a constexpr table of name and description, and wrap it in a document with text before and after the table. The same table goes to kit::Params, so what the checker documents and what it reads come from one list. Probably Params uses it to check names or to produce the params section, and I still need to look at what it does with keys that are not in the table. The before text has to end with a blank line and the after text has to start with a newline, so the example block keeps its spacing. The quotes around "received" and "responded" are now escaped in a normal string literal.

The rest has to move with it. PYBIND11_MODULE becomes KORVALE_MODULE from kit/bind/module.hpp, and ClassBuilder and checker_class must accept the new document type in place of a const char*. The gil_scoped_release and gil_scoped_acquire nesting in Mail, first_receipt and first_sent_after stays in the same places. Only the namespace changes, since nanobind has guards with the same names. The comparison with Py_GT, through TurnBound and kit::compare, stays as it is. The converges_within, no_early_finish and result_shape checkers get the same treatment, so the kit headers must be ready for all of them together.

Tests should pin the behaviour down. Use a trace where the agent receives a required text and never mentions it again, another where it sends a declared contradiction at a later turn, and check the failure messages, evidence and turn values. A blank agent should still skip the check. A None required_memory or contradiction_pairs should still raise TypeError with today's text, and so should non-text message content. The rendered class docstring should still list all three parameters and the example, and a test should show what happens to a parameter name outside the declared set.